The video view wrapper test that checks a new video replaces the player decides "replaced" by comparing the new player's pointer with the old one. When the old player is destroyed, the allocator can give its memory straight to the new one, so the addresses can match even though the player really was replaced. The test can then fail for no real reason, and it never confirms that the old player was destroyed. The test should check that a second player was made and the first one destroyed, and that a video that fails to open leaves no player alive.

Today the fixture's factory makes a FakeVideoPlayer and stores its raw pointer in `latest`. The replacement test saves `latest` as `first` after the first setURL, and after the second setURL it expects `latest != first`. The wrapper destroys the old player around the time it creates the new one, probably in that order, because the expected calls begin with "stop" and "hidden" before "open file". So the freed block is a likely candidate for the next allocation of the same size, and the two pointers can compare equal. Comparing addresses of objects whose lifetimes do not overlap says nothing about identity.

To make identity observable I'll count both ends of a player's life. I'll add a small subclass of FakeVideoPlayer whose destructor increments an int owned by the fixture. The factory lambda will also increment a "made" counter. I could instead keep the old player alive, or hand out a serial number and compare serials. Keeping it alive would change the behaviour under test. A serial number would show that a new player exists but not that the old one went away. Two counters cover both: after the second setURL, made is 2 and gone is 1. This relies on FakeVideoPlayer having a virtual destructor, so `override` will compile. It probably does, since the wrapper owns players through a base pointer. `latest` stays typed as FakeVideoPlayer*, and the subclass converts to it without trouble. The counters sit before `wrapper` among the members, so they are initialised before the wrapper's factory can run and still exist while the wrapper destroys its last player.

The test will assert made == 1 right after the first setURL, replacing the saved pointer. After the second setURL it will expect made 2 and gone 1, with messages that say what each means. The empty-URL case already checks hasPlayer() is false. I'll add that gone equals made, so an empty URL that fails to open leaves no player behind. That holds whether or not the wrapper tries to build a player for it.

The same address-reuse trap likely exists in other tests, such as a director compared by pointer after end(). Those need their own fixes, with some lifetime-based check instead of a pointer compare. Here, the checks are that each new video creates exactly one player, that the old one is destroyed by the time setURL returns, and that failure leaves no live player.